Adding or changing a batch command means editing the command-line entry point: every command's CLI11 flags, help text and option struct are wired up there, away from the code that runs it. Each command should own its own option definitions, so the entry point only assembles them.

Today the convert header exposes ConvertOptions and RunConvert. The command-line entry point builds a ConvertOptions on its stack and registers the convert subcommand with its --strip-syntax flag, its -o/--output option taking a DIR, and the batch options. It does the same for catalog and check, and its local AddBatchOptions holds the -j limit. So every command's flags live far from the code that reads them. I'll give the header a single AddConvertCommand(CLI::App&) that returns a Subcommand. It pairs the CLI11 subcommand with a callable that runs it. ConvertOptions and RunConvert move into the anonymous namespace of the implementation.

The options must outlive the registration call, because CLI11 writes into them while parsing. So I'll hold them in a shared_ptr that the run lambda captures. Catalog and check get the same shape. AddBatchOptions has to move somewhere shared, probably command_options. The entry point then picks the parsed subcommand and calls its runner. Tests should pin that `convert --strip-syntax -o DIR` still parses, that help text is unchanged, and that the exit statuses are unchanged.